Long highlighted constructs built from a repeated group, such as a PHP line comment or an SQL quoted name tens of thousands of characters long, come out wrong today. The regex match fails silently, so the walk goes on a character at a time. Then a quote inside the comment or name is taken for the start of a string. Such lines should colour and end in the same context as short ones do.

Today HighlightItem::match and HighlightUntilItem::match call m_regExp.match directly. Qt runs the compiled JIT form on a 512 KiB stack, which holds about 21,800 turns of a repeated group. A longer match runs out of stack and returns no match, which looks just like an ordinary failure. I want one engineMatch helper that both callers share. It tries the JIT first and returns at once on a hit, or when the text is no longer than a window of 1024 characters. Otherwise it asks the JIT again on just that window. If the window matches but the whole text did not, the stack probably ran out, so the helper falls back to a second pattern compiled with (*NO_JIT), which keeps its turns on the heap.

I don't want to run the interpreter after every failure. A pattern that reads far and then fails would cost the slower engine that again at every character of a line. The window is widened by one when it would end on a high surrogate, so a pair stays whole. The interpreted pattern needs the same options as m_regExp. A test should check that a PHP comment and an SQL quoted name, with the body repeated 30,000 times, end in the same context and take the same attributes in the body and at the end as a short one.